The print hook module exports three accessors that exist only so tests can look inside the first hook list: count_first, capacity_first and first_at. Production code has no use for them. They widen the module's interface and tie the tests to how the list is stored. Drop them and have the hook tests check only behaviour callers can see: the order hooks run in, that the default printer stays first, and that null hooks are ignored.

Today the hooks test reads the first list's count and capacity directly. It asserts a count of 1 with console::print_hook at index 0, a capacity of 5 after four adds, and a count of 6 with capacity 10 after the fifth. All of that is storage detail. What matters is what happens when the list runs. If call_first_list prints a non-empty text, the default printer's output shows it is still first. The recorded calls show that the five added hooks run after it, in order. Once the list has grown to hold a sixth entry, order must survive the move, so running the whole list after five adds still covers the growth path without naming a capacity. I want the test to print "hi" and to expect "hi" on output together with calls equal to 1 through 5. That replaces the old empty-text run, which printed nothing and so could not show where the default printer sat.

The null-first-hook test currently depends on count_first() staying at 1. Instead I run the first list on an empty text and expect calls to stay empty. That probably holds only if the fixture clears calls and leaves the list at just the default printer, which I should confirm. With the tests off the accessors, I remove the three declarations from the header and their definitions next to call_second_list. I also grep the other test files for any remaining callers.